Several GUI and console tests that drive the console against the simulated exchange each hand-build the same wiring. They create a quiet SimConfig with the clock report, frame gap and presence timeout all set to zero, point the simulator's output at the fake link, and route the link's sends back into the simulator. This copy-paste drifts easily and buries each test's intent. I want one shared way to put an emulated exchange on a fake link, used by the PBX upload test and its siblings.

In TheExchangesParametersFillTheSheets, the test builds a PbxSimulator with clockReportMs, frameGapMs and presenceTimeoutMs set to 0. It delivers the simulator's frames to FakeCommLibrary as lib.Deliver(1, f) and sets lib.onSend to feed f.bytes into sim.ReceiveFrame. The same six lines appear in the LiveBoard, ExchangeTest and SettingsWithExchange tests, and all but the lib.onSend line appear in the alarm test. Because the wiring is shared, the fix is a small test helper in the unit test tree. It owns the simulator and the wiring in both directions, and it exposes the simulator as a member.

I keep a local reference, sim, bound to exchange.sim, so the rest of the test can still call MutableParams on line[2] unchanged. The alarm test is the one to check. It sets lib.onSend itself after construction, so it overwrites the helper's hook, and its own handler probably still needs to forward frames to the simulator. ExchangeTest holds lib and the helper in unique_ptrs. The helper must be destroyed before lib, and it keeps a raw pointer into it. The tests themselves are the check: the sheets should still fill from the exchange's parameters.